When the recorder stops answering partway through a command, the command-line tool ignores SIGTERM until the link's 15-second time-out runs out. It then reports a communication failure instead of a cancellation. This affects `info`, `ls`, `get` and `watch`.

A signal should end the run within a moment, even while a read is waiting:
- `info`, `ls` and `get` should exit with the cancelled status.
- `watch` should treat the signal as a service stop and exit successfully.
- A recorder with a transfer open should be told to abort.
- No partly received file should be left behind, either in the working directory or in the destination.

Today a CLI run that is waiting for a reply sits in a blocking read on the link. That read is bounded only by the link time-out, which is 15 s in production. A SIGTERM probably just marks the run as stopped, and nothing wakes the read that is already pending. The process therefore lives on until the time-out fires, then treats the empty read as an ordinary communication failure and prints it as one. For a user or a service manager stopping `watch`, that is a long hang followed by a misleading error.

The fix has two parts. First, the signal has to reach the transport and end the pending read at once. On USB that means cancelling the in-flight transfer on the bus, not abandoning it. The link must stay usable afterwards, so an abort can still be sent. Second, a read that fails while the run is stopped has to be reported as `RESULT_CANCELLED`, not `RESULT_COMM_ERROR`. In the info/ls/save commands this becomes a small helper that checks `context.IsStopped()`. The card-info path also moves onto a receiver object instead of a hand-built post target.

I'd rather not shorten the time-out or poll the stop flag in short slices. A slow recorder legitimately needs the long time-out, and polling only trades latency for wasted wake-ups.

Waking a read early leaves an answer possibly still on its way. A late reply must not be taken as the answer to the next request. Opening the link should discard whatever the recorder still sends, and the emulator needs a late-reply fault to exercise this. The GUI refresh after a late identification is the same hazard, so those places need a look too.

The edge cases differ by command:
- `info` has no transfer open, so it must not send `CMD_ABORT`.
- `ls`, `get` and `watch` do have one, and the recorder has to be told.
- For `get`, and for `watch` in the middle of a file, the block in flight is lost. The partial file must be removed from both the working directory and the destination.
- `watch` may keep its `.orvoconnect-archive.log` journal and files it finished, but each kept file must match the card byte for byte.
- A `watch` ended by SIGTERM is a service stop, so its exit code should be 0, not cancelled.

The test is data-driven over these four commands. It hooks the wire's `lie` so the reply to one request code disappears. For `get` and `watch` it swallows only `RSP_FILE_BLOCK` answers to `CMD_ACK`, so the swallowed read is one in the middle of a transfer. It waits until something has been swallowed, plus a short pause so the program is surely blocked, then sends SIGTERM and times the exit. The run should:
- end normally, well under the time-out, and I'll bound it at 1500 ms;
- exit with the expected status;
- print no "communication" text on stderr;
- show `CMD_ABORT` in the written codes exactly when a transfer was open;
- leave no stray file in the working directory;
- leave no `TREND01.DAT` in the destination.

Alongside it belong a transport test that `Interrupt` ends a silent read within a second and leaves the link reusable, and one that reopening drops leftover bytes.